Every report generator re-measures the whole report buffer each time it appends a line. Reports built from many lines, such as the critical-values list, pay that cost on every append. Reports should be written with their current length remembered between lines. Output, capacity bounds and truncation must stay exactly as they are today.

Today GenerateCriticalValues calls AppendReportLine with the raw report pointer and reportCapacity for each line: the heading, each non-null entry of the chosen kGroups row when kind is 1 to 6 (otherwise the catalogue hint), a blank line and the handling requirements. Each of those calls has to find the end of the report again before it can append. I am adding a ReportWriter in the report-line header. It is built on the TextWriter from engine/text_buffer.h, so it carries the buffer, the capacity and the running length. Each generator then creates one writer at the top and passes it to every AppendReportLine call.

I am keeping the buffer-and-capacity overload of AppendReportLine as a thin wrapper, so any caller I haven't converted yet still compiles. Its output must stay identical. Lines are cut to 511 units, CR LF is bounded, and a CR alone goes in when one unit is left. WriteVerdict is untouched. The other generators need the same conversion, and where raw AppendText calls remain they become writer.Append. A test should compare the full output of this generator against the current text for every kind, including out-of-range kinds and tiny capacities where truncation lands mid-line.